The foliant public headers use CamelCase file names, such as MindManagerImport.h, HostBinding.h and XmlWalk.h. Meanwhile basalt, vantorel and local headers like mindmanager/mm_values.h use snake_case. The foliant headers should follow the snake_case convention, so include paths are consistent and predictable across the project.

This file resolves MindManager relationships and topic hyperlinks. It includes the importer header and several shared foliant headers under CamelCase names: HostBinding, PropertyValues, GuidText, HyperlinkDescription, TopicText and XmlWalk. Once those headers are renamed to snake_case, every include has to follow, or the build breaks. Nothing in the logic changes. The local include of "mindmanager/mm_values.h" is already snake_case and stays as it is. I am renaming the files rather than adding forwarding CamelCase shims, because shims would leave two spellings alive and invite drift.

The same rename touches many sibling sources: the other MindManager parts, the FreeMind importer, the rich text writer, the xmind code and a test file that still uses kx2/Ref.h. I need to sweep the whole tree for any remaining CamelCase foliant include. This matters especially because a case-insensitive filesystem would hide a miss that breaks the build on a case-sensitive one. A clean build of all importers and the tests on a case-sensitive checkout is the real check. No behaviour test is needed.